The gzip tests, like several other test suites in the tree, each roll their own scratch-folder handling. That means the same mkdtemp-under-$TMPDIR setup and remove_all teardown in every fixture, plus ad hoc std::system or popen calls with WIFEXITED decoding to run outside tools. The gzip fixture should use the project's shared test helpers for its temporary directory and for running shell commands. That stops the copies from drifting apart and keeps the tests shorter.

Right now GzipTest::SetUp builds a "gzip_test.XXXXXX" pattern under TMPDIR (falling back to /tmp), copies it into a char buffer and asserts that mkdtemp succeeded. TearDown then calls std::filesystem::remove_all and ignores any error. run() passes the command to std::system with stderr sent to /dev/null and turns the result into an exit code through WIFEXITED/WEXITSTATUS, or -1 otherwise. The swizzler, keychain and plist helpers carry near-identical copies of this code. I want all of them on one shared header, tests/support/temp_files.h, with a vlx::test::TemporaryDirectory that owns the folder and removes it when it is destroyed.

Holding dir_ as a TemporaryDirectory member ties cleanup to the fixture's lifetime, so SetUp and TearDown can go away and path(name) simply forwards to dir_.path(name). run() keeps its contract, still appending "2>/dev/null" and still returning the exit status, but gets that status through commandOutput with an out-parameter and discards the captured output. I start status at -1 so a failed launch still reads as a non-zero code, which is probably what commandOutput also reports. stdlib.h, cstdio and filesystem are no longer needed. Nothing in the gzip assertions should change: the gzip round-trips must still write into a fresh per-test folder and see the gzip tool's exit codes exactly as they did before.